The rule for recognising a side-by-side copy of Arenox (the name "GryphixArenox" plus exactly one suffix, split at "_") is written out twice in this file. If one copy changes and the other does not, working out the executable to launch and the other copy-name checks will disagree. The rule should exist once, with no change in behaviour.

Right now `launchExecutable` splits `appName` at '_' whenever the name contains "_Duplicate". It returns an empty string unless there are exactly two parts and the first equals `arenoxName`, and otherwise uses the first part as the base name. `isArenoxCopyName`, defined just below it in the anonymous namespace, does the same split and comparison. `launchExecutable` could not call it because it is defined later. I will move `isArenoxCopyName` above `launchExecutable` and call it there, rather than adding a forward declaration. The base name then becomes `arenoxName` directly, which is the same value as the first part once the check passes.

The cases to pin down in a test: "GryphixArenox_Duplicate" resolves to the Arenox executable under `installPath`. "GryphixArenox_Duplicate_2" (three parts) gives an empty string, and so does "Other_Duplicate" (wrong prefix). A name without "_Duplicate" keeps using itself as the base name. The other callers of `isArenoxCopyName` should behave exactly as before, but that still needs a quick look.